When a batch needs more helper threads than the worker pool has free, start() creates every missing thread itself, under the pool's mutex, before it returns. Starting a thread can take around half a millisecond on a virtual machine, so the caller waits instead of doing its own share of the work. A failure to create a thread also escapes from start(). The caller should get on with its work at once. The threads a batch needs should still all exist, be reused by later batches, and be joined cleanly when the pool is destroyed.

Today start() queues tasks 1 to helpers and adds them to batch.outstanding. Then, still holding m_mutex, it loops on emplace_back until m_free covers m_queue.size(). All the thread creation happens on the caller's thread. My plan is for start() to count how many threads are missing and reserve them in m_free, which now also counts threads still being started. It then unlocks, notifies, and calls spawn(missing). spawn starts one thread under the lock. That thread first calls spawn(count - 1) and then serves, so the chain of new threads builds itself while the caller returns. Holding the lock inside spawn is fine, because a new thread cannot take a task until the lock is released. If m_closing is set, or emplace_back throws, spawn subtracts the unstarted count from m_free. The tasks left over stay queued, and finish() takes them back for the caller.

The destructor has a new race: a thread may push another onto m_threads while the pool shuts down. So it swaps m_threads out under the lock, joins that set, and repeats until the vector is empty. It includes <exception> for the catch. A test should run a batch of helpers that all wait on a shared latch. This proves they run at once on the required number of distinct threads, none of them the caller. A second batch should then run on exactly the same threads.